The "app" directory mixes startup with main-window, multilingual and base helpers, and startup code is also responsible for closing the core. Headers should sit with the module they belong to, and shutdown should be its own unit, so that dependencies stay clear and the main window no longer depends on the whole app layer.

This test's Desk fixture includes the status panel and Qt UI headers from "app". Its destructor hides the window, calls Startup::CloseCore(ctx) and restores the working directory. The status panel is going to live with the main window, and QtUi is going to live with the multilingual code. Closing the core is also moving out of Startup into a Shutdown unit. So this file needs the new include paths, and it needs Shutdown::CloseCore in the destructor. The call order stays the same: hide, close, then restore the cwd.

Every caller of CloseCore has to change the same way. That covers the other fixtures, the benches and the CLI main, and the desktop main's AppShutdown also becomes a Shutdown call. I keep the old app/Startup.h include here. I still need to check whether Shutdown is declared through it, or whether this file needs the mainwindow/Shutdown.h include the way the download bench does. The existing tests should keep passing without behaviour changes. The context test still asserts that both connections are null after CloseCore.